Every page of the configuration program keeps its own private list of language-file text numbers. The service panel has one, the external programs page and the server list page have others. The same kind of constant, such as an "active" or "delete failed" text, is defined again on each page under the same short name, and the tests repeat the raw numbers (17009, 17012 and so on). This makes it hard to see which numbers are in use, easy to pick the wrong one, and easy for tests to drift from the code. All language text numbers should be defined once, under distinct names, and used from that single place by the pages and the tests.

Today the service panel keeps its own block of text ids in its anonymous namespace: kTextOpenFailed at 17001, kTextAskInstall at 17002 and the rest through kTextNoConnection at 17008, then kTextUnknown at 17016. The state table kStateRows writes its state texts as bare literals, 17009 to 17012, for stopped, start pending, stop pending and running. The external programs page and the server list page each have a similar anonymous enum. Short names like kTextActive, kTextInactive, kTextAskDelete and kTextErrorDelete appear in both, and they map to different numbers on each page. The tests for the service panel build expected strings from the bare numbers.

The cause is that nothing ties a text number to one name project-wide. Each file is fine alone, but together they make it hard to see which numbers are taken. A test that says StateLine(17012) gives no hint that it means "running". If someone renumbers an entry, the code and the tests can quietly disagree.

I want one shared header, config/LanguageTexts.h, that holds every text id the config pages use. Each page includes it and drops its local list. Since all the names then sit in one scope, the names that collide have to be qualified by their owner. The service ones become kTextServiceOpenFailed, kTextServiceAskInstall, kTextServiceInstallFailed, kTextServiceStillNotInstalled, kTextServiceStartFailed, kTextServiceStopFailed, kTextServiceControlFailed, kTextServiceNoConnection and kTextServiceUnknown. The four state literals get names too: kTextServiceStopped, kTextServiceStartPending, kTextServiceStopPending and kTextServiceRunning. On the other pages, kTextExternalActive, kTextServerListActive, kTextErrorEditExternal and similar keep them apart.

I could instead keep the local lists and only add a prefix to each. That would clear up the naming but would not give one place to check which numbers are used, and tests would still need their own copies. I could also wrap each page's ids in its own namespace, but then the tests would have to reach into page internals. A single header that the tests include as well is the simpler option. Some ids depend on arithmetic, such as the external column headers built as kTextExternalColumn0 + column. Those must stay consecutive in the header, and the same probably holds for the POP and SMTP column bases.

The behaviour of the service panel should not change. ShowState still picks the no-connection text when openError is set, and the unknown text when the error equals kServiceNoAnswerText or when no row matches. The error paths in SendControl, OnStopService, OnStartService, AskInstall, OnInstallPoll, OpenAfterInstall and StartOpened keep the same meaning under new names. The one thing to watch is that each new constant has exactly the old value: 17001 to 17008 and 17016 for the messages, 17009 to 17012 for the states. The other pages need the same check. The header's integer type also has to stay compatible with GetLanguageStringWithParams and with the StateRow text field. Other files that may have kept their own copies still need a look.

The service panel tests should stop using literals and include the header. The state-line test should go through running, start pending, stopped, stop pending, refused, gone and not installed using the named constants. The request test should expect the control-failed, stop-failed and open-failed texts by name. These tests are only useful if the values really match the language file, so I'll keep the header values the same as the old numbers and not renumber anything.